The test command takes far too long on archives with many entries. Each entry is checked on its own, which redoes the open step for every entry, and a line is written out per entry. Testing should read the directory once, check every entry in that pass, and batch the output. The report format, the failure count and the exit codes should stay the same.

Right now CommandTest loops over the entries. For each one it marks drawer entries OK without checking them. For the others it calls zip.CheckEntry(i), turns any thrown Exception into the problem text, and calls WriteOut for every single line. CheckEntry runs the open step each time, so on a big archive the cost grows with the entry count times that step, plus one write per entry. I'll switch to the reader's CheckAllEntries. It walks the entries in view order against one reading of the directory. For each index it reports what CheckEntry would return, or the message of the error CheckEntry would throw. Errors in the open step itself still propagate. I still need to confirm that CheckEntry reports a drawer entry as clean, so that dropping the IsDrawerEntry shortcut keeps those entries showing OK.

I'll collect the lines in one string and flush it whenever it reaches 1u << 16 bytes. The callback can't stop the pass, so after a failed write I set a flag and ignore the rest. The command then returns kExitFailure, as the per-line early return did before. The tab-separated OK and FAILED lines and the "N of M items failed" complaint stay as they are. A reader test should check that CheckAllEntries gives the same problems, in the same index order, as calling CheckEntry on each entry and catching its errors.